The puzzle selection list and the saved-games panel each carry their own copy of the same book-page code: the thumbnail area, the previous/next button enabling, and page turning. The copies already differ in how they write the threshold. One shared behaviour is wanted so the two panels cannot drift apart, without changing what the player sees.

Right now FRAME_CHOISE_GROUP::Reset and PUZZLE_SAVEPANEL::SetPos each compute the page rectangle the same way: the BOOKOPTSIZE* fractions of w and h, offsetfrompage in from the sides, and 40 px in from the top and bottom. Both Update methods poll next, then prev, and on an enabled press they move the page, set selected to page * kFramesPerPage and call CheckButtons. The CheckButtons bodies match, except the save panel tests n > 7 where the choice group tests n >= kFramesPerPage. Since kFramesPerPage is 8 and n is an int, the two agree, so sharing one version changes nothing. I'll put free functions in GAME beside LayoutFramePages and PollFramePage. The panels store their frames in different vectors and hold prev and next as pointers, so functions that take the two buttons by reference and a frame count fit better than a common base class. The header only needs a forward declaration of JBUTTONMAP4; the implementation file includes button_map4.h.

I must keep next polled before prev, and selected must only move when the pressed button is enabled. Each panel's CheckButtons becomes a one-line wrapper. Its callers don't change. A test should check the button state at the edges. With 7 frames both buttons are off. With 8 frames prev is off on page 0, and next is off because (8 - 1) / 8 is 0. With 9 frames next is on for page 0 and off for page 1. It should also check that a turn sets selected to the first thumbnail of the new page, and that the page box matches the old arithmetic for a sample w, h and inset.